The live-record check behind `verify_rebuildable` compares the log with the catalog one slice at a time, but it only counts log records whose sequence numbers fall inside each slice's own span of catalog records. A live log record that the catalog lacks goes unnoticed when its number lies before the first record, between two slices, or after the last one, and a tenant with no catalog records is never counted against the log at all. The check should cover every sequence number up to the newest record, and concurrent writes must still not produce false mismatches.

Today `count_live` fixes `end` to the tenant's `docs.size()` on the first slice. For each slice it counts log rows with `seq BETWEEN docs[doc] AND docs[last-1]` and compares them with the non-deleted catalog records in that slice. Those ranges come from the catalog itself, so the log is only looked at where the catalog already has records. Log rows before `docs[0]`, in the gap between one slice's last record and the next slice's first, or past the last record are never counted. When `docs` is empty the loop breaks before any query runs. Those are exactly the places where a stray log record would sit, so the check cannot see it.

I want the ranges to be contiguous. I keep a `counted_to` mark starting at 0, and each slice counts `seq > counted_to AND seq <= to`. Here `to` is the slice's last doc, except on the final slice, where it is `catalog_.max_seq()`. The upper bound is read under the same read-slice lock as the slice's catalog records, so each slice still sees the log and catalog at one moment. I re-read `docs.size()` on every slice instead of fixing it up front. That way records written during the run land in the final slice on both sides together and cannot make the counts differ. An empty tenant now counts (0, max_seq] against zero indexed records.

This relies on a few things I still need to check. `docs` has to be in ascending seq order and only ever be appended to, so that `doc` indices stay valid between slices. Sequence numbers have to start above 0. The benchmark's changes, which report p99 alongside the longest wait, are separate from this. Tests should plant a live log row in a gap between slices, one after the last doc, and one in a tenant with no docs, and expect a mismatch each time. They should also confirm that remembers running during the count leave the two counts equal.